From the receipt list there is no way to see one student's whole account: every receipt they have paid, newest first, and what they have paid in total for each charge item. Staff want this reachable from the list's context menu. It should find the student however the number's letters are cased and stay quick on a large database. The timing harness should cover the account read, comparing it against plain SQLite over the same data and checking that both count the same receipts, so a slow or wrong read shows up.

The harness times each program path against a raw SQLite "floor" through `runPairs`. After each pair, when `wanted()` selects it, it prints a line and calls `qFatal` if the program's count and the floor's count differ. `rawSearchFirstScreen` is an example of that pattern. The new account read, which gets the student, their receipts and per-product sums, has no such pair yet, so nothing would catch it scanning all of tb_ReceiptMain or counting differently.

The floor has to do the same work the program does, or the comparison means nothing. I will write `rawStudentAccount` to run three statements against one bound number. The first picks the first stored student by `lower(StudentNO)`, ordered by ID with limit 1, matching the program's first student of that number. The second selects the same receipt columns, newest first by ReceiptDate then ReceiptNO. The third groups detail lines by `lower(Product)` and `lower(ProUnit)`. The receipt and product statements go through the new `lower(StudentNO)` index on tb_ReceiptMain, added as schema step 5. Every column of every row is read as text so the floor pays the fetch cost too. Only the receipt statement adds to the returned count. I tell it apart by the "order by ReceiptDate" text, which the student query's "order by ID" does not contain. The floor sums the raw values instead of converting them to hundredths, but only the receipt count is compared, so that does not matter here.

In the pair, the program side calls `ReadStudentAccount`, treats a failed fetch as fatal, and takes `receipts.size()`. Both sides get the number in lower case, "s101234". That exercises the case-blind lookup, which is the point of the new index. I still need to confirm that the generated benchmark data holds that student, probably stored in another case, with several receipts. Otherwise both sides would agree on zero and the check would prove little.

Beyond the harness, the account form, its menu entry in the receipt list and the multi-sheet workbook export are changing alongside this. The test pins two things: the account can be read at all, and its receipt count equals the floor's.